The environment-overriding test helper lives under the updates test support, yet restart tests and HTTP client tests need it too. The client tests carry their own hand-written copy. One shared helper that every test suite can use without reaching into update-specific code is wanted, so the duplicate can go.

Today the restart test includes the helper from the updates test-support directory and names it test_support::updates::ScopedEnvironment, constructing it with a list of name/value pairs for XDG_CONFIG_HOME and RECORD_ARGUMENTS_TO. Nothing about restarting involves updates, so the dependency is misleading. Meanwhile the HTTP client tests define a separate local ScopedEnvironment class with a set() method that saves the old value, or its absence, and restores it in the destructor. Keeping two copies invites drift.

I'll move the header to the common test-support directory and place the type directly in test_support. Each user then needs its include and its qualified name or using-declaration updated: the restart test and two update test files. The client tests drop their local class and use the shared one. That suite calls set(name, value) with optional values, including unsetting, so the shared helper probably needs that method alongside the pair-list constructor; I still need to check this. The existing tests should keep passing unchanged, since the behaviour stays the same: the old values come back after each test, and a variable that did not exist before is unset again.